The curl transport tests should cover only how the transport behaves on the wire against the recording server. Today one of them also drives the transaction layer, its error-code text and the process-wide override for which libcurl gets loaded, so this file depends on far more than the transport. I want the file back to transport behaviour alone, with no change to the product, and no quiet loss of coverage for the missing-libcurl case. That case needs a home that suits it.

Every test in this file except one works against the transport and the recording server. It checks things like the last curl result, how many requests the server received, and proxy and resend behaviour. The exception, AMissingLibcurlFailsTheCallWithTheReasonAndTheRemedy, builds a CTransaction and points SetCurlLibraryForTesting at a library name that does not exist. It then checks several things: StartJouney returns 1, CommErrorText gives "Communication System Initialisation Failed", the load-failure text has the expected prefix and the "Install the libcurl4 package" remedy, the log contains that text, and the server received nothing. Finally it restores the library and expects a 200. This one test is the only reason the file includes CurlLibrary.h, Transaction.h and TransactionError.h.

I am taking the test and those three includes out, and leaving the remaining transport tests as they are. I could have kept it and trimmed it to the transport's own load-failure message, but it would still need to swap the process-wide library choice. It would also still need a scoped guard to undo that swap, so that a failing assertion cannot leave the rest of the binary without curl. That global switch does not belong among tests that share one recording server.

The behaviour it covered still matters: the call fails, the process keeps running, the message gives the reason and the remedy, and recovery works once the library can be found. Before I drop it here, I need to check that a test at the transaction or library-loading level covers it, and write one there if nothing does. That test should pin down the same points, including the restore step.